Playback through Media Foundation misbehaves at the edges. A session that stops answering is still shut down and released, and on Wine a late callback from it can arrive after teardown. Closing a session can be heard and can leave its video window in a bad state. A seek while paused plays audibly, and a paused video does not resume under Wine. A player record that has been released loses the user's volume level, so the next graph opens at a default. The wanted outcome: stuck sessions are abandoned cleanly, closing and seeking are silent, and the user's level holds across files.

In these fake-backed player tests, `PlaySession` currently takes a `FakeSilentSession`. It stores the pointer, calls `AddRef` by hand and sets the clock. The silent-session test expects the give-up path to call `session.Pause`, `session.Shutdown` and `session.Release`, which leaves one reference. Once a session has stopped answering, calling into it again is the risk. On Wine's platform a callback of the old session could still run after its teardown. The better course is to stop touching the session at all: keep our reference, never release it, and shut down only its media source so the file is let go. The record needs a marker that the session was given up, so that a later `PlayerRelease` makes no call of any kind. The test checks this by expecting an empty call list after play, seek and release.

Closing has its own problem. Today nothing mutes the stream before the session goes, and a running picture is not paused. I want the closing order to be: mute both channels of the file's stream volume, pause the session if a picture is running (a paused one is left alone), then `Close`, `source.Shutdown` and `session.Shutdown`, and destroy the video window after that. If `Close` never completes, the session is given up within a bounded time. It is muted again, only its source is shut down, and its window is hidden but kept, because a stuck session may still draw into it. The test ignores Release calls and compares everything else in order. It checks the reference count, 1 when closed and 2 when given up, and keeps the whole release under 10000 ms.

Muting goes through the stream volume and not the session's simple audio volume. That volume is the program's mixer level, which the user shares with DirectShow's renderer, so changing it would reach past this one file. A fake stream volume logs `SetChannelVolume(channel, value)`, and the level is restored as 562 on each channel after a paused seek. A paused seek should be silent: mute, `Stop`, `Start`, `Pause`, then restore the level, ending in the paused state. A running seek is just `Stop` and `Start`. Wine's session never starts a paused picture, so playing a paused picture needs a new `Stop` and `Start` from where it stands, while paused sound alone just gets `Start`. In that test `sessionVideo` is a dummy `HWND(1)`, cleared before the record is reset so that nothing tries to use it.

The create test currently expects -500 after a release, meaning a released record's level never reaches the new graph. I will change that so only the level survives: -2345 in the record and in `audio.put_Volume`. The integration test on a real graph likewise expects the user's -3000 to hold on a new graph.

Beyond this file, the shared fakes need reworking. `FakeSilentSession` becomes `FakeSession`, with a configurable answer delay (`answerMs`) and a `closes` switch. I also need a `FakeSource` and a `FakeStreamVolume`, plus a `FakeGraphSet::Ref` helper that returns a referenced pointer. The player record needs `source`, `sessionVolume`, `sessionVideo` and the given-up marker. The past-its-end test switches to the new fake type.

The tests should pin down the exact call order in every closing and seeking case, the state left behind, the reference counts, and whether the window is kept. They should also confirm that nothing at all reaches a session once it has been given up.